Each clutch in the notebook list currently shows every noted day's water temperature in a row. For a clutch with many days this becomes a long, hard-to-read line. The list should show how many days were noted and the latest day's temperature (or low–high range), and nothing when none were noted.

Today LogWords copies the clutch's log, stable-sorts it by DaysFromCivil, and joins every entry with LOG_SEPARATOR. Each entry uses LOG_AVERAGE_FORMAT when lowest equals highest, and LOG_RANGE_FORMAT otherwise. Nothing limits the length, so the list row grows with every day noted. I want a summary instead: a count of days plus the latest entry, formatted the same way as before, through a new summary format string. LOG_SEPARATOR then has no use left and can go.

To take the latest entry cheaply with back(), I keep the log in date order when it is parsed. Sorting it again in LogWords is the other option. ParseClutches will insert each entry before the first one with a later date. That keeps entries of the same date in the order given, which matches the old stable sort. An empty log returns an empty string. Any other code that adds log entries probably needs a look, since it must keep the same date order. Tests should pin down the count, which entry counts as latest when input is out of order or dates repeat, the range and single-temperature wording, and the empty case.